The calibration steps build and show their own dialogs, such as the wait box during zero or span and error message boxes. That ties calibration logic to widgets. The main window should own what the user sees, and each calibration step should report how it ended. Then the steps can run and be tested without a window, and outcomes are shown in one consistent way.

Today TCalibrationSteps is built with a dialog parent and privately owns the wait box (TFrmCalWait) and the absolute-calibration dialog. It shows error boxes itself and returns nothing from BtnZeroClick and the other button handlers. I want the steps free of widgets, so I move ownership of the wait box into the main window. That means this header gains a forward declaration of TFrmCalWait and a unique_ptr member, CalWait, next to CalSteps and CalBackup. The window wires the box through hooks: ShowCalibrationWait calls Begin or End, ShowCalibrationProgress calls ShowProgress, and the box's OnCancel calls CancelCalibrationWait.

The steps and the backup operations now return a TOutcome, and the button connections pass it to Tell. I also add an ErrorStatus field for the instrument's last ESR word, which the window probably fills from the status poll. That still needs a look. Tests should check that each step returns the failure it met, and that Cancel during the wait ends the step.